Running vocaryx from a terminal has two gaps. First, `vocaryx --help` and `vocaryx --version` do not answer. The command line's own grammar takes either one for a file name, so there is no usage text and no version. Second, a job such as a timed recording shows nothing on the terminal while it runs, and the person watching cannot tell how far it has got. I want `--help` and `--version` answered before anything starts, with usage, a short description and the exit statuses. When standard error is a terminal and there is no display, a job should show its progress there. When standard error is a file or a pipe, that output should stay clean.

Today RunVocaryx begins with the parse-only check and then sets up the host, the program parts and the signal window. It hands the whole command line to app.Run. That grammar reads FILE, /Play, /Record, /Time, /Normalize, /NoClose and /S:. It has no idea of `--help` or `--version`, so it takes either as a file name. The log writer reaches the host directly, and nothing shows live progress for a running job.

For the information options, the check has to be the very first thing in RunVocaryx. It must come before IsParseOnly and before any window or thread exists, so that asking for help never touches devices or the driver. I plan to use a shared helper, AnswerInfoOption, which I expect to live in shell/ProgramInfo.h. I pass it the program name and a usage string. It returns an exit code, or a negative value meaning "not an info option, carry on". This is better than teaching the app's grammar about dashed options: the grammar stays Windows-style, and other programs in the project can probably reuse the helper. The usage text documents the exit statuses the app already uses: 0 when the job ran to its end, 1 when it could not start or failed, 2 for invalid parameters. The 1 and 2 match the PostQuitMessage codes in OnStart.

For progress, I add a CTerminalProgress that wraps the existing logWriter and sits between the host and the log. It does that through host.SetLogWriter, so its drawing is probably coordinated with log lines that also go to stderr. The parts object learns about it through SetTerminalProgress. I create it only when there is no display and platform::StandardErrorIsTerminal() is true. A GUI run should not draw to a console, and a redirected stderr should not collect carriage-return redraws. Teardown order matters. After the run I already clear the host's log writer. Next I detach it from the parts, then reset the pointer, and only then destroy the signal window, so nothing holds a dangling pointer to a destroyed object.

Tests should pin down a few things. `--help` and `--version` must return their code without starting anything, even when parse-only mode is set. Any ordinary argument must fall through to the normal run. With stderr redirected or a display present, no progress object exists and the log output is unchanged. With a terminal, the log writer goes through the progress object and is released before the parts go away.